Reading a file today always reads it to the end. A call input given as a file can therefore be huge or endless, for example /dev/zero, and it exhausts memory even though the call only needs a known number of bytes. Callers need a way to read at most a given number of bytes, and endless files must work too.

Right now read_to_end takes the fstat size as a hint, or 4096 when there is none, and doubles capacity until read returns zero. There is no bound at all, so a device like /dev/zero never ends. I'll give read_to_end, read_file_into and read_file a limit parameter that defaults to a "whole file" value, the size_t maximum, so existing callers keep their behaviour. In read_to_end the first capacity gets clamped to the limit, the loop returns once the size reaches the limit, and the growth step jumps straight to the limit instead of overshooting it or overflowing when it doubles. The host-call runner can then read just one byte past what a call expects, which is enough to notice a wrong length.

The test should write a 300000-byte patterned file and check several limits against the matching prefix. It should cover 0, 1, one below the size and exactly the size. A limit above the size must return the whole file. It also needs /dev/zero with a limit, which proves an endless file stops, and /proc/self/status with a limit of 5, which reports no size and must yield "Name:".